The file checker and the JSON importer each report failure in their own way. The checker hands back a validity flag, a bare problem string and a separate method that formats the message. The importer returns a bool and keeps its message in a separate error accessor. Callers in the data tool, and the tests, have to use two different idioms to get the same answer: did it work, and if not, why. I want both to report through the project's common success-or-failure result, carrying the full message. The tests should check outcomes that way.

Right now FileChecker::Report has `bool valid` and a raw `problem` string, plus `describeProblem()`. That method builds "damaged at byte N: …" or "not recognized at byte N: …" from `recognized`, `offset` and `problem`. JsonImporter::read returns a bool, and the message sits in `m_error` behind `error()`. The tool already uses `Result<>` for RegularFile::open, and `readFile`/`writeFile` are moving to it. That leaves these two as the odd ones out. A caller has to pair a flag with an accessor, and in the importer the two could in principle drift apart, since the message lives on the object and not on the return value.

For the checker I'll replace `valid` and `problem` with a single `Result<> outcome` that defaults to a failure with an empty text. A report that is never set is then never mistaken for a valid one. A private `setProblem(offset, problem)` will record the offset and build the full formatted message at that point, taking over from `describeProblem()`. `fail()` and the two early magic-number exits all go through it. On a complete read, `outcome` becomes `Result<>::ok()`. `offset` stays a separate field because the truncation test checks that it is monotonic and within the cut. Formatting eagerly means `recognized` must already be set when the message is built. For the magic-number errors it is still false. For field failures it was set before readData/readHelp ran, so "damaged" vs "not recognized" comes out as before.

For the importer I'd rather not rewrite every internal `fail()` path. Those still return bool and fill `m_error`. So I'll rename the current body to a private `readDocument`. The public `read` then wraps it: failure with `m_error`, or ok. That is small and keeps the message text byte-for-byte identical. I could make every helper return `Result<>`, but that touches far more code for no visible gain. Whether `error()` should stay for other callers still needs a look.

Edge cases: the "untouched on failure" guarantee for `content.groups` depends on readDocument, and the wrapper doesn't change it. The per-cut JSON test expects every non-final truncation to fail with text starting "invalid JSON at line " and containing no newline. That text now comes through `outcome.text()`, so it must be the same string. In the checker, a valid file still needs `end` equal to the byte count and an empty `note`.

The data tool's calc callback currently returns bool from `readConvertible`. It will have to return the Result, so CalcCommand's callback type probably changes too, and other callers of `readConvertible`, `describeProblem`, `report.valid` or `importer.read` need updating. I'll grep for them.

In the tests, every `report.valid` becomes `report.outcome.isOk()`, and `describeProblem()` becomes `outcome.text()`. Each importer call captures its `Result<>` in a local first, so the message asserted comes from the same call whose success was checked. The assertions should still pin down the exact checker descriptions, the 65535-entry limit message, and the importer's unchanged error texts. Those prove the refactor left the wording alone.